Word documents cannot be imported into a page today. The only Word path is pasting a clipboard picture. Users want to bring a Word file in, either as HTML with its pictures or as one picture per page. That way documents can be reused without copying them by hand.

Today the cWord class only offers WordPaste2Image, which turns clipboard content into a saved picture. It keeps m_tempFolder, but the header gives no way for a caller to set it. The page-level ImportWord entry point that is coming has to reach into cWord for conversion, so cWord needs a public declaration for the Word import work. I am putting that work in its own WordImport.cpp so it stays apart from the clipboard code. Word2HTML saves the document as a web page and writes its pictures to "Tessary_Temp_Word_Doc_files/". Word2Images renders each page to a picture in page order and appends a picture line to s_HTML for every page.

A setTempFolder setter fits better than a new constructor parameter, because the existing constructor callers probably stay as they are. The folder has to end in "/" since the file names get appended to it. Word itself will come through the new WordApplication factory, and a scripted backend can be swapped in there. Tests should use that backend to pin down page order, the generated picture lines, the pictures subfolder, and a false return with the error text filled in when Word fails.